Drawing the map, and the battle map, currently runs the per-polygon behind-camera test on every polygon of every block the view volume does not exclude. Many of those blocks lie well away from the band behind the camera, so all their faces would pass anyway, and that work is wasted every frame. When a whole block is clearly outside that band, it should be drawn without asking about each face. Blocks the view excludes should still be skipped, and what appears on screen must not change.

Today drawObject takes an optional ViewVolume pointer. When the object's block count matches its polygon count split into kMatBlockPolygons-sized groups, it skips any block the volume excludes. Every polygon that remains then goes through keep. In drawMap and drawBattleMap, keep loops over the polygon's vertices and asks behindCamera.contains for each one. The block bounds (centre, radius) are already there, so a block-level test against the heading band can settle a whole block at once. I would rather not make MakeMat know about HeadingBand, so I am replacing the view pointer with a per-block callback. It returns one of three decisions: skip the block, draw it all, or ask keep for each polygon. A free mapBlockDraw puts the map's rule in one place so both callers share it. The decision is held across a block's polygons and starts as EachPolygon, so objects drawn without blocks behave as before.

The band needs a clearOf(centre, radius) test. It must be conservative: it returns true only if no point of the circle can fall in the band. I compare the angle between the centre's direction and the band centre, minus asin(radius/distance), against halfWidth plus 1e-3 to allow for heading()'s rounding. It refuses whenever byDotProduct_ is off, when the radius is negative or NaN, and when the eye is close (distance must exceed radius*1.01 + 1). A negative halfWidth also has to turn byDotProduct_ off, or the angle comparison would be wrong for it.

The existing drawing test moves over to the callback, using a band that holds nothing. A new HeadingBand test samples points inside circles that clearOf calls clear. It checks that both contains and the heading test reject every one, and that a reasonable share of distant circles are found clear.